The update thread reads its configuration directly from the registry under the service's settings key, with its own local helper, raw key names and default values scattered through the code. It also parses the proxy port and the YES/NO flags by hand. This duplicates knowledge that should live in one place, so the defaults and the parsing can drift between components. The update thread should instead get the update public key, the HTTP server, the update credentials, the CA file and the proxy settings through the shared service-settings access. The update behaviour should stay the same.

Today the update thread has a file-local `ReadSetting` that wraps `RegReadString` on `HKEY_LOCAL_MACHINE` and `settings::kKey`. Every caller passes a key name from `settings_keys.h` and, where there is one, a default. `SignatureVerified` reads `kUpdatePublicKey` with no default. `ConnectToInternet` reads `kHttpServer` with `CurrentServer()` as the fallback, then writes the winning server back with `RegWriteString`. `SetHTTPParams` reads nine values. It compares the proxy and basic-auth strings against "YES" and turns the port into a number with `StrToIntDef`, falling back to 80.

The problem is that this file knows how settings are stored. It knows the registry hive, the key, every value name, the defaults, and the encoding of booleans and numbers. If another component reads the same values, each copy has to agree on those details. I want this file to ask for typed values and leave the storage to the shared service-settings layer. That layer is what I include in place of `int_text.h`, `registry_ops.h` and `settings_keys.h`.

For the single values I call narrow accessors: `ServiceSettings::UpdatePublicKey()` and `ServiceSettings::HttpServer(CurrentServer())`. The server's fallback depends on runtime state, so I pass it in rather than bake it into the settings code. The write-back becomes `ServiceSettings::SetHttpServer`. For `SetHTTPParams` I take one `UpdateConnection` value from `ServiceSettings::Update()` instead of nine separate getters. It already holds a bool `use_proxy`, an integer `proxy_port` and a bool `proxy_basic_authentication`, so the "YES" comparisons and the integer parsing leave this file. I could have kept `ReadSetting` and only moved the key constants, but then the parsing and defaults would stay duplicated here, which is the actual problem.

Some edge cases need checking in the shared layer, because this code now trusts it. The empty public key has to stay empty when the setting is unset, so that the "UpdatePublicKey is not set" error still fires. The proxy defaults must match the old ones: `kDefaultUseProxy`, `kDefaultProxyPort`, `kDefaultBasicAuthentication`, and the update username and password defaults. A non-numeric port should still come out as 80, as `StrToIntDef` gave. `use_proxy` should be true only for exactly "YES", since that was the old test; I need to confirm whether the shared code compares case-sensitively. When the proxy is off, the clearing branch stays as it is. Reading the whole structure up front also reads the proxy fields even when they go unused. That is harmless, but any exception now comes from inside the existing try, which still logs it.

Other callers that use `ReadSetting`-style reads of the same keys should probably move too, but that needs a look across the project. Separately, `TForm1` now takes a `LogFunction` in its constructor, so the benchmark builds its forms with an empty one. That is a related signature change, not part of this file's logic.

Tests should pin the mapping from stored values to the typed result. With no values stored, `ServiceSettings::Update()` should give the same defaults as before. A port of "abc" should give 80. A proxy flag of "YES" should enable the proxy and any other value should disable it. `HttpServer` should return its argument when the value is unset, and return what was saved after `SetHttpServer`. In this file, `SetHTTPParams` should clear all five proxy fields when the proxy is off. The missing-key path of `SignatureVerified` should still report the same error.